Two problems with how the desktop program keeps its settings and recent projects. First, if a named pipe sits where the settings file belongs, the program waits for a writer that never comes, and the window never appears. It should start normally and keep the settings for that run only. The pipe must stay as it is. Second, a project opened through a name with a symlink followed by ".." is recorded under the name as written. That entry can later lead to a different file than the one the system actually read. The recent list and last folder should point at the file and folder that were really read.

Today the settings object is built straight on the given file name with QSettings in INI format. Nothing checks what kind of file that name is, so a FIFO blocks the read for good. Recent projects are stored as QDir::cleanPath of the absolute path. cleanPath removes "x/.." textually, so "work/lnk/../a.pru" becomes "work/a.pru". The system, though, resolves lnk first and then goes up from its target, which gives "real/a.pru". The last folder has the same problem, because it is taken from the raw name.

For the pipe, the fix is to look at the name before QSettings touches it. If the name exists and is not a regular file, I print a note and point QSettings at a path under that name that cannot exist. Nothing is then read or written, but values set during the run still answer queries. For names, I store the canonical path when the file exists, and otherwise an absolute name that keeps "..". The last folder follows the stored recent entry, not the original argument. The command-line read also stops using QFileInfo::absoluteFilePath, because that collapses ".." too.

The tests should pin both behaviours. With a mkfifo at the settings path, a read project appears in the menu during that run. After close, the path still exists and is not a regular file, and a fresh run shows an empty menu. For the symlink case, the menu holds the canonical "real/a.pru", not the decoy "work/a.pru". The open dialog's start folder should also be the canonical "real" folder.